When a save fails because the disk is full or refuses the write, the user gets an "Internal error"-style program error and has no way to try again. Instead they should be told plainly, in the disk's own words, that the file was not saved and the old one is untouched. They should then be able to make room and Retry, so their work is not lost.

WriteAll opens the pooled Yfile and saves the active template, the other templates, the active project and the other projects. It then calls CloseFile and reads Written() into saved. CloseFile treats any commit or write failure as a program error and raises it through the trap, even an ordinary refusal like "No space left on device". Yfile is changing so that such refusals leave the old file in place and ask the user to Retry or Cancel, and a Retry shows up through SaveAgain(). A value the file cannot hold still raises, because writing again would not help. The writer has to redo the whole file on Retry. The text is built up across OpenWrite and the SaveData calls, so re-committing just the tail is not enough. I wrap everything from OpenWrite through CloseFile in a loop that repeats while file.SaveAgain(). Active-first ordering is kept by re-reading ThisTemplate and ThisProject on each pass. The config writer needs the same loop.

Edge cases: if OpenWrite fails on a retry, we return with saved still false. With Cancel the file stays unwritten and saved stays false. A test should fill the disk and answer Cancel. It should then check that exactly one prompt titled "File Not Saved" carries the path and the disk error, with no "Internal error", and that the old bytes are unchanged. A second test makes room and answers Retry. It should expect the save to succeed, the project to be clean afterwards, and the file bytes to match a normal save.